In the web build, the picture's clock only waits when the sound output plays silence while waiting for the mixer. An audio output whose clock runs slightly fast or slow makes the picture and the music slowly drift apart. The picture should follow the sound either way, so the two stay in step over long playback.

Today the page reports lost sound through nukechase_web_sound_lost(ms), which adds to stopped_ms only when ms is positive. The demo clock can therefore only be pushed back, and only by silence the output played. Drift from an audio device running slightly fast or slow never reaches it. Over time the picture runs ahead of or behind the music. Reporting each cause separately would need a second entry point and still miss other kinds of drift. Instead I want one signal: how far the demo clock is ahead of what the output actually plays, with a negative value meaning it is behind. I'll rename the entry point to nukechase_web_clock_ahead and add the value to stopped_ms with its sign. A positive value makes the clock wait; a negative one lets it go on sooner.

The value is applied only while held_since < 0, i.e. while running. During a hold the page isn't advancing anyway, so a correction then would be counted against the hold. Because stopped_ms can now shrink, the claim that the clock never runs backwards depends on the existing clamping, and I still need to check that. The JS side that measured lost silence has to compute the full ahead or behind figure and call the new name. A test should feed positive and negative offsets and check that the clock stays monotonic and that calls during a hold are ignored.